The notificator test that checks a notificator survives until notify returns watches it with a weak_ptr. That stops working once the notificator stops keeping itself alive through shared ownership. The test should instead observe actual destruction, including when a subscriber throws after dropping the last owner.

The test helper CountingCallback only counts deliveries and reports a receiver address. The notificator is being reworked so that a dispatch no longer holds a shared_ptr to it. The header now documents that a notificator made by create() is not destroyed before notify returns. Because of that, a weak_ptr that expires no longer tells us whether the object was really destroyed. I need a signal that fires exactly at destruction. A callback owned only by the notificator, subscribed to an unused type, is destroyed when the notificator is destroyed. So I give CountingCallback an optional bool pointer, defaulting to null so existing uses keep compiling, and set the flag in an overriding destructor.

The test should pin down three things. The flag is still false when a later subscriber runs after the drop. It is true once notify returns. When the dropping subscriber throws, the exception propagates and the notificator is still destroyed afterwards.